The window class builds its helper panels with bare `new` and hands them a Qt parent. Who owns them and when they die is therefore hidden. Each button or board callback also has its own out-of-line function in this file whose whole body is one call into the service panel or the board's service mode.

The service side should follow the same pattern as the console, loader and editor panels. Ownership should be explicit and tied to the window's lifetime. The service panel should work from the board as a whole. The service-mode buttons must still send exactly the same requests.

Today `wireService` creates `ServicePanel` with `new`, passes `this` as its parent, and gives it only `board->serviceMode`. Below that come ten thin wrappers. `startServiceMode`, `stepServiceMode`, `gotoServiceMode`, `exitServiceMode` and `laserOnOff` each call `board->sendRequests` on the matching serviceMode call. `handleServiceModeStep`, `leaveServiceMode` and the three `DK65_AC_Calibrate_Loader_*` slots just call into `servicePanel`. None of these adds logic. The raw pointer relies on Qt parenting for cleanup, which is exactly what the loader, console and audio-byte panels are moving away from.

I am switching to `std::make_unique` so the member owns the panel outright. This is cleaner than keeping the QObject parent. The panel dies with the window, with no doubt about who deletes it and no risk of a second delete if a parent is also set. I am also passing `*board` instead of only `serviceMode`, so the request sending the wrappers did here can probably live with the panel.

The wrappers leave this file. Like the loader and console forwarders, they probably become one-liners in the header, next to their declarations. That is why the header now includes `servicepanel.h` instead of forward-declaring `ServicePanel`: a `unique_ptr` member with inline bodies needs the complete type. The `ServicePanel` constructor and the header member type both have to match the new call, and both still need a look.

One edge case is destruction order. The `sendText` lambda captures `this` and reaches `trafficConsole`, so the panel must not call it while members are being torn down.

A test should pin down three things. Start, next, goto, exit and the laser button must send the same requests as before. The three calibration buttons must still reach reset, set-distance and set-timing. Closing the window must destroy the panel exactly once.